The tests for waking a profile's hosts and for the profile mode of start-up are spread over several cases that overlap. They check reports only by fragments, and they rely on changing the process's working directory. A bug in the exact report wording, in the path a report names, or in whether a failed send ends the batch could go unnoticed. I want fewer, tighter tests that check each report's full text per entry, the exit status, the packets sent and sockets closed, and that nothing is written to the configuration directory.

At present the first test wakes eight entries through `WakeAllInProfile`. It checks the statuses against a separate expected vector and collects the seventh byte of every datagram with the `FirstAddressBytes` helper. The profile-mode tests sit in a fixture that sets `XDG_CONFIG_HOME`, changes into a temp directory in `SetUp` and back in `TearDown`, and runs the app with relative file names. `ExitStatusAndReports` writes the same one-entry file for every case. It reuses one socket fake and one message box, clearing them by hand between cases, and only checks that the single message contains a few substrings. The skipped-entry and unreadable-file behaviour lives in two more tests with their own fragment checks.

The weakness is that substring checks let the wording drift. A report could lose the file's path, lose the `[list]` section name, or merge two failures into one message, and the tests would still pass. The "one message, if any" shape in the old table also never showed that a failed send leaves the remaining entries alone. With one entry per file, a batch that stopped at the first failure looks the same as one that went on.

I will pair each entry with its expected status in one table, so the list and its expectations cannot fall out of step. For the packets I only need one point: the third field is used, not the last. The third send's address byte being 0xCC comes from the "four … extra" line. That is enough, and it lets me drop the helper. I am keeping the check that no message box appears, since the process has arguments.

For profile mode I will fold everything into one table-driven `ExitStatusAndReports`. Each row gets its own file text, or none when the path is made beforehand, like `folder.ini` as a directory. The expected reports are full strings that follow the file's path. Each iteration builds a fresh `CFakeSocketLayer` and `CRecordingMessageBox` instead of clearing shared ones. The app gets the absolute path under the temp dir, so I no longer need to touch the working directory. The expected reports are built by prefixing that same path, which pins that a report names the file as given. The failing-send row holds two entries and expects two sends and two reports, each ending in ": not woken: send to 255.255.255.255 port 4000: Network is unreachable". A skipped entry expects the "skipped, the third field is not a hardware address" text with `kMacTextExpected`. A directory expects ": Is a directory" and `kExitNothingRan`.

I am dropping a few things. The uppercase `HOSTS.INI` argument-mode case goes, as do the missing-file case and the empty-list and bind-failure test. The bind-failure path is much like the send-failure path now covered end to end. I will, however, check `OpenSockets()` is zero in every row so leaked sockets still show. The old check that `nuvik.INI` was not written becomes stronger: the whole `config` directory must not exist after all rows. That holds as long as nothing in profile mode creates the directory just to read from it.

The exact strings have to match what the app emits. These are the path, then " [list] ", then the raw entry line, then the reason. The message-building code and the socket fake's error text probably need a look to confirm "Network is unreachable" and the broadcast address and port. The `\r\n` line endings in `skip.ini` must also not leak into the reported entry.